Resetting the knee point on an analog page gives the right values, but the routine is roundabout. It patches labels to "0" and, for power-factor pages, computes an input only to overwrite it with "1". It should read plainly and give identical results, including for empty or "-" labels.

Knick_zuruecksetzen takes the six labels from Knick_beschriften. It replaces any of the first four that are empty or a lone "-" with "0". It then sets kneeInput to the midpoint of labels 0 and 1 and kneeOutput to the midpoint of labels 2 and 3. Last, it throws kneeInput away again when page.quantity is PowerFactor and writes "1". The rewrite into "0" only makes sense if fieldValue cannot cope with such text. I believe fieldValue already yields 0 for any text that is not a number, but I still need to confirm that before dropping the loop. I will note the assumption in a comment so the label array can become const.

For the power-factor case, I will choose the input value up front as 1.0 and format it with formatNumber like everything else. This drops the hard-coded "1" and the dead midpoint calculation. One thing to check is whether formatNumber(1.0, decimal) prints exactly "1". If it adds decimals, the stored text changes. A test should cover that, plus empty and "-" labels giving a 0 midpoint.